The command-line tool can rescore a contest and level boards, but only with the linear rule. The GUI is getting a checkable "Neubergs formel" menu item, so the batch commands should offer the same choice. Users want `rescore` and `level` to accept a `--neuberg` option. With it, matchpoints are adjusted, or boards levelled, by Neuberg's formula instead of the linear rule. The usage text for both commands should mention the option. Without the option, behaviour stays exactly as it is today.

Today runRescore and runLevel load the contest, bail out through reportUnusable, then call rescoreBoards or levelBoards and save to the second positional argument. Both verbs are registered in filesVerbs with two positional arguments and an empty option set. So there is no way to ask for Neuberg from the command line, even though the contest object probably already carries a neuberg setting that the new menu toggle drives.

The simplest fit is to set loaded.contest->neuberg from args.has("neuberg") just before rescoreBoards or levelBoards runs, and to add "neuberg" to each verb's allowed options. The scoring functions then pick up the setting the same way the GUI path presumably does, and no new function parameter is needed. I assign the flag unconditionally, so a missing flag means false. That overrides whatever value was loaded from the file, which keeps the command predictable: the result depends only on the command line. I still need to check whether neuberg is persisted in the .sco file. If it is, saving will now record the flag the user passed.

The usage strings gain "[--neuberg]" and the Swedish descriptions get a short note explaining the option. I should confirm that the argument parser rejects options not listed per verb, so that `add` or `check` still refuse `--neuberg`. Tests should pin three things: rescoring and levelling with the flag give the Neuberg results on a board with uneven play counts; without it, the output matches the current linear results; and the help text lists the option.